zmatch and zline now answer in a few cases where they used to fail or said too little, and their tests need to pin that down. A load already matched to the line (50 Ω on 50 Ω) is an answer: the program should say no stub is needed, with `"matched":true` in JSON and exit status 0, and in batch mode such a row should not pick up the previous row's match.

Several other behaviours also need covering:

- A number too big for the float the chart stores is a bad option (status 2). The message should give the limit, written with the output's decimal separator.
- A band that reaches the edge of the sweep should read as a lower bound ("≥").
- Open-circuit points in a Touchstone file should be named, the band should stop short of them, and asking for a frequency at such a point, or between it and the next point, should be refused with the reason.
- The new `--method` choices (quarter-wave, double-stub, l-section) and the options that belong to them should be checked.

The answers test still calls the line-theory solver and the Touchstone reader through the `chart` namespace and headers. Those now live in `theory/LineTheory.h` and `measured/Touchstone.h`, under the namespaces `theory` and `measured`. So every `chart::SolveStubMatch`, `MoveReflection`, `ReflectionOf`, `ImpedanceOf`, `TComplex`, `ReadTouchstoneFile` and `LoadAt` in this file becomes its new name. That part is mechanical. The benchmark and StubSteps move the same way.

The matched load is the main change in behaviour. Today the test expects `--load 50` to exit with status 1 and print "согласована с линией" on stderr. In batch mode it expects the "50" row to begin with "50\tошибка: ".

A load that needs no stub is a correct result, not a failure. So I now expect:

- status 0, with "согласована с линией, шлейф не нужен" on stdout;
- `"matched":true` in JSON;
- the batch row starting "50\tТочка нагрузки Zн = 50 Ом" and containing no "Согласование", which guards against the previous row's solution leaking into it.

The JSON batch case used "50" as its refused load, so it no longer fails. I switch it to "-50", which probably still hits the chart's refusal and keeps status 1 with an "error" field. The window case with load "-0.5+1e3j" goes to "0.5+1e3j", probably for the same reason: a negative active part is now refused rather than answered.

Overflow is a new refusal. The chart stores floats, so a load of 1e300 cannot be represented. It should fail at argument parsing with status 2, and the message should name the option and the part, "Zн, активная часть", and give the limit "3,4·10^38". The line's reactive part, 50+1e39j, gets the same check. A separate test with a point separator checks that the limit is written as "3.4·10^38 по модулю". Formatting the limit independently of the surrounding text's separator would be easy to get wrong.

For the band, I add a check that the ordinary 100+50j case reports `vswr2_at_least` false for chart, first and second. I also add a case that pins the edge. A 60 Ω load stays at КСВ ≤ 2 beyond the sweep, so the text should read "≥ 85,9 %" and the JSON chart flag should be true. A number alone would otherwise claim a band that was really cut short by the sweep's range.

The Touchstone test currently builds the expected 450 MHz impedance from the S-parameter formula. I now read it from the file through `measured::ReadTouchstoneFile(...).Points.at(1).Ohms.value()`. Ohms is now optional because open points have none, and taking the value from the reader keeps the expected text bit-identical. The JSON gains `"open":[]`.

A new test uses a file with open-circuit points at 0 Hz and 500 MHz, S = 1. It checks that:

- the answer lists them in the line "Не используются точки файла с холостым ходом: 0 Гц, 500 МГц.";
- the JSON carries `"open":[0,500000000]`;
- the band's points start at 400/450 and end at 1.0, short of the open point;
- both 500 MHz and 550 MHz are refused with status 2 and "холостой ход", since interpolating toward an open point is meaningless.

Last, `--method` gets its own test. The quarter-wave JSON with `--band` should carry the method, solutions with chart and exact values (exact d starting 0.0368959), `built_vswr` and a `vswr2` list. Some option combinations must be bad options with status 2, each naming the option:

- a double-stub spacing of 0 or 0.5;
- a negative `--first-stub`;
- a non-numeric `--frequency` for l-section;
- an unknown method;
- `--stub` with quarter-wave;
- `--spacing` without double-stub, which should say it is a two-stub parameter.

A matched load with quarter-wave answers with status 0. A load of 1e9, which the chart refuses, gives status 1.